When the server is unreachable on the first menu, the program should either name a saved copy of the listing or say that nothing can be done. Today the offline test covers only a copy made earlier in the same run. It should also cover a copy left behind by an earlier, successful run in the same directory, because that is the common real-world case after a restart.

The test TheFirstMenuWithoutTheServerNamesTheCopyOrSaysNothingCanBeDone currently loops over a bool `listed`. In the true case it sends "2\n" to the running counter so that a listing is made and copied during that same session. It then checks the first menu once the proxy cuts the server. The false case has no copy at all. What is missing is a copy that already sits in the directory before the program starts. The lookup for copies probably has to find files from a previous process, not only ones this process remembers in memory, and nothing pins that down yet.

I am replacing the bool with a three-valued enum: ListedNow, ListedBefore and None. I keep a derived `listed` flag so the later expectations about naming a copy still work unchanged for both copy cases. For ListedBefore I first run the program to completion with RunProkat, using the same args and the "2\n" input. I assert that it exits with status 0 and that Copies(dir) holds exactly one file. Then I start Running against the same TempDir. Only ListedNow sends "2\n" during the live session and extends `want` with ListCommand(kTwo). In the ListedBefore case the expected first output stays kMenu.